Two copies of the "write everything to a descriptor, retrying on short writes and EINTR" loop exist: one in the log writer and one in the atomic file writer. They already differ in signature and error reporting. One helper should be kept and used by both, so a fix to one reaches the other.

The log code has its own WriteAll(int, const std::string&). It loops on ::write, continues on EINTR, and returns false on any other error without keeping errno. The atomic file code has a near twin that takes a std::string_view and reports the failure through an int& err. The two loops do the same thing, but the atomic version also hands back the error. So I move that version into the shared file helpers next to OpenRegularFile and NotRegularFileText, declare it in the header (which needs <string_view>), and delete both local copies. The reverse, keeping the log version, would drop the error code that the atomic writer passes to Fail.

In the log writer, WriteLine now passes a local err it does not use. It still returns only the bool, so its behaviour should stay the same apart from errno capture. A test should check that a full line, including the "\r\n", reaches the file. It should also check that a refused write (for example a descriptor that is closed or read-only) returns false and sets err.